When FLOAD or P reads a script whose function blocks, variable blocks or braced definitions fail partway, the workspace has already been cleared and earlier lines have already run. A script that does not read should be refused before anything changes, so a bad file costs the user nothing.

Today readScript walks the lines in order against the live Interpreter. It reads blocks and braced definitions, echoes statements and runs them, and sends system commands through link.scriptCommand. The caller in the session resets the workspace for FLOAD before it reads anything. So a malformed block near the end is found only after the reset and after the statements before it have run. I plan to keep one loop, readItems, with a run flag. readScript calls it with run set. A new checkScript makes a scratch Interpreter with in.ws.caps, clears it, and reads with run off. That pass skips statements and reports failures through the real link, in the same way readScript does.

The hard case is a system command line. A check pass cannot know what a CLEAR or a LOAD will do. If I clear the scratch workspace at each command line, the check refuses nothing that the real read would accept. A failure that only comes from names created by statements or commands can still appear at run time, and the header comment has to say so. The caller must call checkScript before the clear and before scriptDepth_ goes up. Tests should cover a bad block late in a script under FLOAD, which should leave the workspace untouched and nothing echoed. They should also cover a script that defines a name, runs a command line, and then defines that name again. That script should still pass.